Today the word-run finder can only return every run of word characters in one freshly allocated list. A caller scanning a large text must hold every run of the whole text in memory before it can look at the first one, and pays for that growing vector on each call. Callers want to consume runs incrementally, a bounded batch at a time, with no per-call allocation. The output must stay exactly the same runs in the same order.

Right now `word_runs` walks the text 64 bytes at a time, classifies each block, and pushes runs into a vector. All of its state is kept in local variables: `carry_word` for multibyte word characters that spill into the next block, `prev_word` for the look-back that `k_word_bytes_end` uses, `last_non_word`, and the `open`/`open_start` pair for a run that continues past the block. To let a caller resume, that state has to outlive one call. So I am moving it into members of a scanner object, along with `offset_` and `min_bytes_`, which is normalised from 0 to 1 as before. A `next(std::span<WordRun>)` method then fills the caller's buffer and returns how many runs it wrote, with 0 meaning the end.

I chose to stop only at block boundaries rather than in the middle of a block, because stopping mid-block would mean saving partial mask state as well. For that to work, the loop has to guarantee room for everything one block can produce. A 64-byte block yields at most 33 runs, plus one for a run left open, so the minimum is 34. The loop runs only while `out.size() - count >= PER_BLOCK`. A buffer smaller than `MIN_BUFFER` is a caller bug, so `next` aborts instead of silently making no progress. `for_each_word_run` wraps this with a 256-entry stack buffer, and `word_runs` can probably keep its list-returning form on top of the same scanner. The header needs `<span>` and `<cstdint>`.

The test should check runs handed out through a buffer of exactly `MIN_BUFFER` entries across thousands of runs. It should mix non-ASCII word characters and long runs, use several minimums such as 1, 2 and 12, and compare the result against the regex word class repeated.